After a calculation, the main window of the welding transformer calculator only shows figures. It gives no way to check whether the calculated design actually fits a real core or winding. Users want a "Сервис" menu after "Помощь" with a "Проверка конструкции…" command. The command should open a modal window showing the calculated design. It should be unavailable until a calculation exists, and F1 should give its own help topic.

The menu bar now holds exactly two menus, "mfile" and "MHelp". The window-level test only counts them, expecting two. At start-up, saving and printing are disabled, and only the calculation enables them. I am adding a third menu, "MService", after the other two, holding one item, "MScheck". Help for both comes from HelpTopic::DesignCheck through the same context-help filter. The item starts disabled like MFsave and MFprint. That way the check window never opens on an empty design. Its enabling probably belongs in the same place where the calculation enables saving and printing, and that still needs a look.

For the tests, counting menus is no longer enough. I am replacing the count with the exact ordered list of menu actions, so the position of "Сервис" is fixed. I am also adding the new menu's expected item to the table, and asserting in the start-up test that MScheck is disabled. Form1Controls needs lookups for MService and MScheck. Form1 needs the two menu pointers and a showDesignCheck slot connected to the item's triggered signal.